Judging a user's rights on every entry of a folder listing is costly: each entry and each mode walks the whole path again. Entries should be judged from the lstat the caller already makes, with results identical to the full check.

Today AccessAs is the only judge. It walks every step of a path for one mode, so a listing pays a full walk per entry and per mode. The folder is the same for all its entries, so I want its reachability checked once, and each entry judged from its own lstat exactly as AccessAs decides the last step. I will declare a function that takes the token, the path, the stat and a read-only-mount flag and returns R_OK, W_OK and X_OK together. Its comment has to say the caller vouches that the folder can be reached. The header needs sys/stat.h for struct stat.

The edge cases follow AccessAs. Root gets read and write, and execute only on a directory or when some execute bit is set. The ACL is read only when the account is neither root nor the owner and the group class is non-zero; otherwise the mode bits decide, so the cost stays near the lstat. A read-only mount removes write from files and folders, but not from devices, pipes or sockets. AccessAs(nullptr) judges as the process itself, so I also need that identity as a token: effective uid, gid and supplementary groups, with the gid added if absent. It must be captured before acting as the service narrows the thread's groups. Tests should check that every mode, relation and ACL combination gives exactly what AccessAs gives. They should also pin the root results and a pipe that keeps write on a read-only mount.